The "Edit Font" dialog is tied to the whole bitmap-editing owner. It takes BitmapEditors and reaches through it for the glyphs, the import settings, the prompts and the application state, including the workstation model. It also listens to that owner's signal so it can redraw. That coupling makes the dialog hard to build on its own, for example in a test, and it lets the dialog reach state it has no business touching. The dialog should work only on the font it edits and on the few services it really needs. Its behaviour should stay the same: Cancel still drops every change.

Today EditFontDialog holds a BitmapEditors reference and a copied FontSlotEntry. activate calls editors_.openCharacterEditor with entry_.rows. importPcFont pulls the glyphs, the import settings and the prompts out of editors_. Save and load go through editors_.state() to reach the prompts and osFiles().model. The constructor connects BitmapEditors::glyphEdited itself so the list can redraw. So the dialog depends on ApplicationState and on the owner's header, and the owner has to expose mutable glyphs(), importSettings() and state() only to serve it.

I'll give the dialog exactly what it uses: the GlyphWorkSet by reference, the WorkstationModel, the slot, the row count, the FontImportSettings, the Prompts, and a callback that opens a character. Opening a character stays the owner's decision, because only the owner knows whether a character editor is already open and it quietly refuses a second one. A std::function keeps that rule out of the dialog. It is cheaper than passing a narrower interface class. The redraw connection moves to BitmapEditors::editFont, so showAllGlyphs has to become public. FontImportSettings can't stay in the owner's header anymore, because the dialog's source no longer includes that header. It probably belongs next to the import dialog. The owner's accessors shrink to a const glyphs() view.

The callback captures rows, not the entry, so nothing dangles after editFont returns. The model is read once when the dialog opens. That is fine because a generation check via stillOnSet already guards the write-back if the set changes. A test should build the dialog with a plain GlyphWorkSet, stub prompts and a recording callback. It should check that activating an item passes the right index. It should also check that showAllGlyphs repaints after the glyphs change outside the dialog, and that Cancel leaves the caller's glyphs unwritten into the image.